The live benchmark's summary reports only the mean and worst offset from the slot, plus a count beyond 50 ms. That hides whether a bad run is one outlier or a broad tail. The summary should also give the median, the 99th percentile, and which request was the worst.

Right now benchLive prints the exit code, the request count, the elapsed span, the mean offset, the worst offset and how many requests were late. It then prints drift by comparing the first and last minute, and then peak RSS. A mean next to a single worst value cannot tell one spike apart from a fat tail. It also cannot say where in the run the spike happened, for example at startup or after the program has been running a while. I plan to add one more line after the existing summary. It will use a sorted copy of offsets, so the original order is still there for finding the worst request's position.

The median is sorted[n / 2]. The 99th percentile is sorted[qMin(n - 1, n * 99 / 100)], and since n * 99 / 100 is already below n for any n of at least 1, the clamp never changes the index. I find the worst request with max_element on the absolute value, because offsets can be early or late. I report it 1-based. The new line has to be guarded by n, since indexing an empty list is invalid. A test should check n == 1, where both the median and the 99th percentile equal the only offset, and an empty run, where the line is not printed.